The CLAP preset-load extension should load only the presets that discovery actually lists, written exactly as discovery writes their keys. Today it also accepts other spellings of a number, such as " 3", "+5", "-0" or "05", and indices of empty program slots. A host could therefore load an empty slot, or a key that was never offered as a preset.

LoadPreset currently parses the key with strtol. It accepts the key if something was parsed, nothing follows the number, the value is at least 0 and below ProgramCount(), and SelectProgram succeeds. strtol skips leading whitespace and takes a '+' or '-' sign, so " 3", "+5" and "-0" all pass, and "05" comes through as 5. The bound is ProgramCount(), which probably counts every slot, used or empty. So keys like "141" or "149" reach SelectProgram even though discovery never lists them. "3 " and "" are already refused by the end-pointer checks.

I will move the parsing into a small helper that returns a used program's index, or -1. It parses with std::from_chars, which neither skips whitespace nor accepts '+', and it requires the whole key to be consumed. It then checks instance.ProgramInUse(index) in place of the ProgramCount bound. Finally it prints the index back with "%d" and requires that to equal the key. Rather than writing separate rules against '-0' and leading zeros, I compare against the canonical form, since discovery presumably lists keys as a used slot's index in plain decimal. The hostPresetLoad reporting after the attempt stays as it is. The existing test that loads one listed key and refuses "150" should grow into a loop over unlisted keys: "150", "141", "149", "-1", " 3", "+5", "-0", "05", "3 " and "". A listed key must still load.